A small controller serves one client at a time, sends no keep-alives and never drops an idle client. If the cable is pulled silently, it keeps holding the dead link, and a new connection from the program waits behind it. The program also needs a guarantee: dimmer moves and scene commands written into a dead link must never reach the controller once the cable is back. That includes the quit and close sent when the user disconnects a link that is already dead. In the same spirit, scene-name records that arrive by datagram must not count for a device whose names were asked for over its TCP link. Tests should pin all of this down.

Today `expectNothingOfTheDeadLinkArrives` does everything in one go. It connects the simulator, probes the idle link, pulls the cable, posts two `sceneDimmerSet` commands and a `sceneOn` at 100 ms steps, and checks through a lambda that the worker's tx queue is empty. Then the caller's `giveUp` runs and it advances until `deviceDisconnected`. It only checks that the old link stays silent. It never checks that the controller can be reached again. With a controller that serves one client and never lets go, reaching it again is the real problem.

The transceiver now bounds how long bytes may wait for an acknowledgement (TCP_USER_TIMEOUT), resets on close instead of retransmitting, and reconnects from the same local port while a close is unfinished. The controller, still holding the old link, then gets a segment on that very link and lets go. I need tests that describe that outcome from the program's side.

I split the cut out into `cutAndMoveTheDimmer` so three tests can share it. The sent check becomes a plain `ASSERT_EQ` on the queue length, which I can use with `ASSERT_NO_FATAL_FAILURE`. Before pulling the cable it must wait until `sim->allSentIsAcknowledged()`. If the controller still has an unacknowledged reply, it retransmits when the link returns, meets the program's reset and drops the link by itself. That would make the test pass for the wrong reason. I add `reconnect` as well. It clears `received`, posts a `ConnectLocalWorkerMessage` and expects exactly connecting then connected. The engine's clock stands still during this, so a login that completes is well inside the connect and salt time-outs. It returns the wall time it took, which I record as a property and print, because that delay is what a user feels.

To judge what arrived I need `triggersAtSim`, which reads scene-trigger frames from the simulator. Command byte 5 at offset 12 with at least 19 bytes is a dimmer set, with its value little-endian at 17 and 18. Command 1 is "on". Anything else falls back to `describe()` so a surprise shows up readably.

The first new test relies on the idle limit ending the link, and the log line must say so. After the cable returns, the simulator must still report a client: that is the stuck state. Then it reconnects and sends dimmer 4660. It expects exactly two connections and only "dimmer 4660" at the controller. Since the controller serves clients in turn, the dead link is over by then, and none of 62914, 57015 or "on" can arrive later. The second test covers the user tapping disconnect on the dead link. After a second of manual time it waits until `tcp().isFlushing()` is false. Then it checks the same outcome and adds that no quit frame has arrived. The edge case here is a close that was never acknowledged, which must be discarded rather than handed over late.

The scene-name test is separate. It sends a forged name and a forged end record by datagram from the device's address. Each is followed by a zone status with a rising marker. Datagrams from one sender reach the socket in order, so once the marker shows up the record has been looked at. No scene name may reach the main side, while the status datagrams (21, 22) still count. Then the real "Intro" and end record over TCP must come through as "Intro", "(end)". I put the frame builder and `sceneNamesAt` next to it.